After every load, the MBM loader feed runs analog-signal lookups for every module, even when the input loaded no exchange table. Against the default table each module's sweep does much the same work. That slows each input without reaching new code. When no table is loaded, only one input-chosen module should be swept.

Today FeedMBMLoaders loops m from 0 to TProgMBMClass::kGroupCount. For each m it calls FindAnalogSignal for n from 1 to 60. That happens whether or not the input replaced the exchange table. The lookups read that table, so with the untouched table the sweep over every module mostly repeats work on the same default data. I will compare mbm.GetTable() with the untouched instance's table. While they are equal, I run only the module given by pick % (kGroupCount + 1). That way the input still decides which module gets exercised, and every module index stays reachable. When a table has been loaded, the full sweep stays, because the data then differs and each module matters.

The untouched reference now has to exist before this loop, so I move its declaration up. The later per-channel GetGroup comparison keeps using it as before. I should check that pick cannot be negative, because a negative value not divisible by kGroupCount + 1 would make the modulo skip every module. A test should show that an input without a table runs exactly one module, and that an input with a table still runs all modules.